The program is gaining a choice of interface language, but the results page still has its Chinese text fixed in the code. That covers the filter checkbox and fields, their tooltips, the row-set choice, the buttons, the counts label and the export and warning messages. In another language they would stay Chinese. Worse, the red marking of rows that cannot be assembled depends on the Chinese cell text, so it would break. Column widths are also sized from Chinese samples. Every visible text should follow the chosen language, and colouring and widths should stay correct in any language.

The results page builds all its user-facing strings with QStringLiteral. These include the "齿数互质" checkbox, the accessible names and tooltips of the error and helix-angle boxes, the "误差 ≤", "β" and "到" labels, the row-set combo items, the export, copy and copy-as-report-line buttons, the "%1 / %2 组" counts text, the file dialog's title and filter, and the two message boxes. None of them can be translated. I'll route each through tr() so they pick up the page's own translation context. The object names used for lookup and the file's default name and suffix stay literal. So does the "°" label, since it is the same in every language.

The more serious problem is in ResultsModel::data. For the Fit column, the ForegroundRole decides a row is unfit by checking whether cellText differs from "可以". Once the cell text is translated, that comparison is true for every row in English, and every row would turn red. Colour should come from the geometry, not the words. I'll ask whether every stage fits directly, through a fitsEveryStage helper on the table side. It should agree with what unfitStages in the model code reports, so the text and the colour can't drift apart. The Beta column already checks stageFit, so this brings the two columns into line.

In start(), the width of each column is sized from a sample of its widest content. Two of those samples are language-bound. "00°00′00″" for the angle no longer matches, because the English form of dmsText writes degrees with a "d" to keep files ASCII. "第1、2级无法装配" for the fit column should be built exactly the way unfitStages builds its text. For the angle I'll measure dmsText(88), which gives a two-digit degree in whatever form the current language uses. For the fit column I'll format the translated "第%1级无法装配" pattern with "1", the translated separator and "2". That matches what the model will really show for a two-stage failure. Because these samples are now built strings, widest becomes a std::string and goes through text() rather than QString::fromUtf8 on a char pointer.

Widths also matter before any run. The constructor currently only calls showCounts, so an empty table keeps Qt's default column widths. In a language with longer headings, those defaults can cut the titles off. Calling start(table().input()) from the constructor sizes the columns to their headings from the start, as a run will. start probably refreshes the counts too, but I need to check that it does everything showCounts did, and that calling it on an empty input is harmless.

There are edge cases to watch. tr() in ResultsPage uses that class as its context, while the model-side strings use translate with "cogalloc". The translation files need entries under both, and the fit-column width pattern has to use the same context and source text as unfitStages, or the sample and the real cell will differ. The separator translation is looked up on its own, so an empty or spaced separator must still produce a sensible sample.

A test should run the page in English and check several things. A candidate that cannot fit is coloured red in the Fit column while one that fits is not. The filter labels, buttons and counts text come out translated. The fit and angle columns on a freshly built page are at least as wide as both their heading and the translated sample. The same checks in Chinese should show unchanged behaviour.